The run filter only knows the roles the lexicon gives each word. Under the organisation back-offs, tokens can take more roles, for example one role every word takes after an organisation. The filter then cannot say whether a sentence may hold an organisation name. So every such sentence needs full role tagging. The filter should account for those added roles, stay exact (never refusing a run the automaton could merge), and answer as it does today when no roles are added.

Today CRunFilter::Build reads the automaton and the role lexicon. MayAccept answers from the precomputed reachable masks and acceptingStates, using only each token's lexicon roles, or the default role for a word with none. The back-offs add roles on top of that. One role, probably kRoleAfter when backoff.context is set, applies to every token, and others may apply only to single tokens. A filter blind to those roles could refuse a run the automaton would merge. So Build should take an everyToken bit set and fold it into each word's role set at build time. A second MayAccept overload should take a per-token extra[i] bit set. For that overload I keep, per set, its roles (setRoles) and, per role and state, its target (roleTargets). That lets me widen a token's state transitions at run time instead of adding every combination to the lexicon. Roles at kMaxRoles or above are ones the automaton never reads, so they are skipped. The default for everyToken is 0, so existing callers do not change.

On the recognizer side, SetBackoff has to rebuild a separate filter for the organisation model whenever the back-off changes. The test should enumerate every assignment of the enlarged role sets, with and without an every-token role. It should check that the filter never refuses a run the automaton merges, and that all-zero extras give the same answer as the plain MayAccept. It should also check that the filter still refuses a fair share of sentences.